The logger, terminal and statistics panels each enforce their smallest window size separately. The statistics panel does it differently: its client area is not allowed to shrink to what the frame leaves of that size. All panels should share one consistent minimum-size behaviour.

Right now TLoggerForm and TTerminalForm each keep their own kMinOuterWidth/kMinOuterHeight constants. In showEvent they read the host's contentsMargins, set the client minimum to the outer size minus the frame (clamped at 0), and give the QMdiSubWindow host the outer minimum. TStatisticsForm only calls host->setMinimumSize(336, 232), and sets 336×232 on itself when there is no host, so its client minimum never accounts for the frame. The same logic is copied and has drifted. I want it to live once in TQProbarForm. Each panel declares its outer minimum in its constructor, and the base showEvent applies it once a host exists. It has to run at show time, not in the constructor, because the frame margins are only meaningful once the panel is hosted.

The derived showEvents already call TQProbarForm::showEvent, so they keep working once the base overrides it. If there is no host, or no outer size was declared, the default empty QSize means the base does nothing. The constructor's setMinimumSize then stays in force, so TStatisticsForm needs an explicit one in its constructor to replace its old fallback branch. A test should check two things for a hosted panel: the host's minimum equals the declared outer size, and the client minimum equals that size less the margins. For an unhosted panel, the constructor minimum should be unchanged.